When /proc is hidden, the launcher finds its own executable by searching for argv[0]. It trusts whatever that search turns up. Started under a name that is not in PATH, it fails with "could not find libjava.so". If another installation holding a copy of the launcher comes first in PATH under the same name, the launcher takes that installation's home as its own. Without /proc, the launcher should settle on the file the kernel actually executed, whatever name it was started under. The test should cover absolute, relative, PATH, symlink and script starts, plus a competing installation.

Today `SetExecname` reads /proc/self/exe. When /proc is missing, it falls back to resolving argv[0], which may be absolute, relative to the current directory, or a bare name searched in PATH. Whatever file that resolution lands on becomes the execname, and the application home follows from it. The current test, `WithoutProcIsSearchedByItsName`, pins this down: starts under the absolute path, a relative one, a PATH search and a link in PATH all work. A start under "nosuchname" is expected to exit with status 2 and the message about libjava.so and the Runtime Environment.

The cause is that argv[0] is only what the caller chose to pass; it says nothing reliable about the file being run. Two things are better. First, the kernel hands the process AT_EXECFN, the name it actually executed. Second, any candidate file can be checked against the running program. Without /proc there is no device and inode for the running image. What I can do is compare the candidate's ELF header, program headers and notes, including the build ID, with the bytes the kernel mapped. I'll expose that check as `IsRunningImage`. The order becomes AT_EXECFN first, then argv[0] (searched in PATH when it is a bare name), and each is taken only when the check passes. A byte-for-byte copy of the same build passes the check, and the header comment will say so.

There are edge cases. With a script whose interpreter is the launcher, AT_EXECFN names the script, which is not the mapped program. The kernel, however, passes the interpreter's path as argv[0], so the argv[0] fallback has to be reached and has to succeed there. A start under an arbitrary name like "nosuchname" should now work, because AT_EXECFN still names the real file. With a symlink in PATH, AT_EXECFN gives the link, which resolves to the launcher. The check must reject a missing path, a directory, an empty file, another ELF program such as /bin/sh, and the script. That belongs in its own unit test, run against the test binary and a copy of it.

For this test file, I'm reshaping the loop. Each start gets a separate `program` field, meaning what the shell actually executes, alongside argv0. That lets AT_EXECFN and argv[0] differ. A second `Installation other` goes first in PATH, so a PATH search for "launcher" would find its copy before ours. Since AT_EXECFN is tried first, our installation must still win. The link and the script are created once before the loop rather than on every pass. I also remove `rt.record_path()` before each run, so the recorded -Dapplication.home belongs to that run alone and not to an earlier case. The old trailing "nosuchname" failure check goes away and becomes the "AnyName" case that expects success. The sanitizer skip and the probe that skips the test on machines unable to hide /proc stay as they are, and the comment on `RunWithoutProc` no longer claims the launcher finds itself from its argument vector.

What the test should establish is that every start, absolute, relative, bare name, through a link, under any name, and as a script interpreter, exits with status 0. In each case, exactly one application home is recorded, and it is `rt.home()`, never the other installation's.